Reading a raw file over the socket is slower than it needs to be. The server decodes and converts the whole picture to linear sRGB before it sends a single byte of the full-size float image, so the client waits for the entire conversion and then for the entire transfer. Sending should overlap with conversion: rows should go out as soon as they are final. A failed or rejected decode must still end cleanly, with no hang. Existing callers of the two-argument read_raw must keep working unchanged.

Today read_raw opens the bytes with LibRaw, picks storage and hands everything to upright_linear_srgb. That function runs two jobs side by side. One sums ln(1 + Y) in LibRaw's pixel order. The other calls for_each_turned over the whole turned plane and writes the three planes. Only when both finish does read_raw return. The handler then starts the reduced copy and the preview and sends the full payload while they are made. The network sits idle for the whole conversion, and the conversion does nothing while the bytes go out.

To overlap them, the conversion has to tell a watcher two things: where the final buffer is, and how many turned rows are already final. I'll give read_raw an overload that takes a ConversionProgress. The old signature forwards to it with a progress object nobody watches. Inside upright_linear_srgb, I call progress.begin(image) only after the storage question is settled. That way the pointer the watcher gets is the buffer that ends up in the returned image, which a move does not relocate. The converting job then walks turned rows in bands of conversion_band_rows (512). It calls progress.reach(end) after each band.

I could report from inside the parallel workers of for_each_turned, but they finish bands out of order. I would need to track which rows are done, and that gets fiddly. Reporting from the one thread that drives the bands keeps the count simple and increasing. For that, the turn helper needs to take a row range, so I'll generalise it into for_each_turned_in_rows(map, first, end, move) and keep for_each_turned as the full-range wrapper. Inside it, band indices become offsets from first, and the last row is clamped to end. That header changes along with this one.

Ending matters as much as progress. If the decoder rejects the file, or width or height is not positive, read_raw returns early without ever calling begin. If anything throws, the watcher must still wake up. An RAII guard that calls progress.end() in its destructor covers every exit. On success I also call end explicitly right after setting log_mean, and then reset the decoder. That lets the watcher finish sending while LibRaw's large buffers are freed, so decoder can no longer be const. The guard then calls end a second time, so end has to be safe to call twice. It is probably written that way, but I should check.

On the handler side, one computation runs read_raw, drops the file bytes, and builds the reduced copy and preview. The socket thread waits for the picture, then sends plane 0 band by band as rows become final. After that it sends planes 1 and 2, which are final by then because each band writes all three planes. If the rows stop short, the conversion ended early, which only happens on failure. The handler waits for the work so its exception surfaces, and throws a logic_error if none does.

Tests should pin down several things. With a turned DNG, the watcher's picture pointer must equal the returned image's data. Its width and height must be the turned dimensions, and waiting for every row must return the full height. A non-raw input must end the progress with a null picture and zero rows. On ConversionProgress itself, end must wake a waiting watcher with the rows reported so far, and must freeze that count against any later reach.